When saving the day's list or the signal check as a workbook and the workbook cannot be built (for example, there is no room for its temporary files), the failure is not reported as a failed save. Instead it should show the usual "保存失败" message with the system's reason. It should ask nothing about replacing a file and write nothing. The list and the signal check should save the same way.

Today the window builds the bytes first and then hands them to `ListSaver::save`. The workbook writer can throw `std::runtime_error` when it has no room for its temporary files, and nothing turns that into a `SaveOutcome`. The error escapes the save handler, and the person never learns why nothing was written. I want the bytes made lazily inside `ListSaver`: a throwing maker becomes `NotMade` before the replace question, and `saveMessage` reports it like `WriteFailed`. So the window passes a maker rather than bytes. The list save and the signal-check save now duplicate target, extension and message handling, so I fold them into one `saveFile` that takes the file name, the line count for the message, and the maker. `workbookChosen`, `savedExtension` and `shownRows` supply the shared pieces. The signal check's name comes from `checkFileName`.

While in the header, I notice the chart keeps a heap-held `SecurityEvaluator` only to read a security's days. I replace it with a `ListedDaysReader` held by value, which drops the forward declaration. A test should pin down two things. First, a throwing maker gives `NotMade` with the error's text, never calls `confirmReplace`, and leaves no file. Second, a working maker still writes as before.